The header comments for the method selection and for the method names from support/Coefficients.csv talk about "entries" of List2 and how Browse fills it. That is a UI detail this code does not see. Readers need the contract stated in terms of the arguments and the table.

Today the ProcessStationLists comment says "entry k marks method k", which reads like a list widget. The MethodNames comment says the names come "as Browse fills List2 with them". Neither tells a caller what the vector<bool> actually means or what order and form the names have. I want to restate both in the function's own terms. marks[k] set means method k of the table is selected. The names are each trimmed, in table order, and they are the methods a user chooses from. The scratch-file note about out.txt, the problem notice and the empty names on failure stay.

Before I write "each trimmed", I need to check that the implementation really trims every name. The comment above SelectedMethods in the other file uses the same List2 wording. It should read the same way, including that a method beyond marks.size() is not selected. This is comment-only work, so no test changes are needed for it.